When the menu bar popover is closed and opened again quickly, as with a quick double click or a refused restart, the window manager may not have finished letting go of the old window. The reopened popover then loses the states asked for it, such as staying off the taskbar and pager. Reopening right after a close should come back with its intended states every time.

Today `open()` sets the window flags, calls `skipTaskbarAndPager` and shows at once. Per ICCCM 4.1.4, a window the toolkit withdrew is still held by the window manager until WM_STATE is removed or set to Withdrawn. A reparenting window manager also keeps the window inside its frame until then. If we map the window again in that gap, the window manager takes the map as part of the old window being let go, and the states we asked for are dropped. So the X11 helpers need a way to ask whether a window is still held. I'll fetch WM_STATE and query the tree in one round trip. The window counts as held if its parent is not the root, or if WM_STATE has a value other than Withdrawn. I check the frame as well because WM_STATE alone can be missing after the window manager framed the window and before it puts WM_STATE on. With no connection, a zero window or no atom, the answer is false, so other platforms are not affected.

The popover then waits instead of showing. A timer polls every few milliseconds under a deadline, so a window manager that never lets go only delays the opening and does not block it. The showing code moves into `showNow()`. `open()` returns early while a wait is running, and `close()` during a wait cancels it and reports the close. Tests should close and reopen the popover quickly, then check that the states are still there.